Several routines in the search module trust their inputs more than they should. A search can return a "found" outcome that reflects the flag the caller passed in instead of what the search actually discovered. The recursive workers, given an empty range, should neither move the caller's location nor count comparisons. `insertorder` mis-stores an entry taken from the same list. The stopwatch's interval must equal the time elapsed since it started. Each routine should compute its own result from its inputs, so that the comparison counts and timings in the report can be trusted.

All five search routines (`sequentialsearch`, `binary1search`, `recbinary1search`, `binary2search`, `recbinary2search`) take a `found` flag and a location, and return a `search_result`. The flag is really an output. Probably at least some of these routines only ever set it to true on a hit and otherwise return whatever came in. So a caller who passes true gets a "found" back for a key that is not in the list. `recbinary2` takes the same flag and carries it through its recursion, so a true passed into a full range, or into an empty range such as bottom 6 and top 5, can leak out as a hit. The fix is for every routine to start from "not found" on its own and decide the outcome from the comparisons, ignoring the incoming value.

For the recursive workers, the empty-range case needs a precise contract. When bottom exceeds top, `recbinary1` and `recbinary2` should return not found, leave the location exactly as passed, and not touch the comparison counter `cc`. An empty range compares nothing, so counting there would inflate the report. I want the check on the range to come before any comparison is counted or any location is assigned.

`insertorder` probably takes its entry by reference. It shifts the tail of the list up by one and then writes the entry into the gap. If the entry is itself a slot of the list, the shift overwrites it before it is stored. Take keys 1, 3, 3 with infos 10, 20, 30 and insert slot 3. The new key goes before the equal ones at position 2, but by then slot 3 holds the shifted (3, 20) rather than (3, 30). The straightforward remedy is to copy the entry at the start. I prefer that to reordering the shift or special-casing aliasing, because it is what the list operations elsewhere are being made to do: an entry stored is the one passed.

The stopwatch's `get_counts().interval` should be the current clock reading minus the start `ct`, in the same nanosecond units. The existing test only bounds the interval between zero and sixty seconds after a reset, so a computation that ignores the start or subtracts the wrong way could still pass it. I need to look at how the interval is formed now. Whatever the cause, the result must keep the whole-millisecond rounding and the never-negative guarantee that other tests already check.

Other parts of the project are tightening in the same spirit: list operations with aliased entries, refused operations writing only to standard output, and range-checked arithmetic. I should check that the search module's changes don't alter the golden report beyond its varying times.

For the tests, each search routine gets a run with the passed flag both false and true, at location 3. The checks are a miss between two keys of the list, a miss above it, and a hit on key 9 at location 5 among the ten odd keys, plus `recbinary2` with true on a full range and on an empty one. A separate test calls both workers on an empty range with location 42 and checks that the result is not found, the location stays 42, and `cc` is unchanged. The `insertorder` test pins the exact key and info sequence after inserting slot 3. For the stopwatch, I move `ct` five seconds back after a reset and require an interval of at least five seconds and under sixty-five.